The equaliser is moving to a few long optimiser runs, one per start, shared out over the cores. The parallel runner only reports progress as whole jobs finish, so while those runs go on nobody sees progress and a cancel is not picked up until a job ends. The runs track their own evaluation counts. The calling thread needs a regular chance, while jobs run, to report that progress and react to a cancel. Existing callers must keep behaving as they do now.

Today runParallel starts up to the clamped number of threads, then waits on the condition variable while running is above zero. It calls control.progress with done and count whenever done has moved, and once more at the end if the last count was not yet reported. That is fine for many short jobs. With a handful of NLopt runs, done stays at zero for most of the wait, so the caller learns nothing. I could have each job call progress itself, but progress callbacks probably expect the calling thread, not a worker thread. A timed wait inside the job function would not help either, because the caller has no loop to hook into.

So I'll move the body into an internal runJobs that takes an optional poll. When poll is set, the wait loop unlocks, calls poll, relocks, and waits at most 100 ms on changed before looping again. In that mode control.progress is never called, including the final call, because the jobs count their own progress. runParallel passes nullptr, so its behaviour is unchanged. runParallelPolled is declared in the header. A test should check that poll runs on the calling thread more than once during a long job, that progress is silent in polled mode, and that the unpolled path still ends with progress reporting count.